The lab-samples module opens its NMK24 table unrestricted, and only after the open does it narrow the rows to the module's kind. That costs an extra trip to the server, and for a moment the list shows every kind. The samples should open already showing only the module's kind, in the open's single round trip.

Right now DataModuleCreate opens nothing itself: the base TdmSemaphor::DataModuleCreate runs first. Then tNmk24AfterOpen calls setQuery(KindQuery(kind)) whenever KindRestricts(kind) holds. That is a second request made after an open that has already fetched the unrestricted rows. The other test file suggests the table can take a filter and query set before open() and apply them within the open's round trip. It also suggests the browse subclass will set setListedOnOpen so the rows come back with the open. So I set the kind query on tNmk24 before calling the base DataModuleCreate.

I keep the after-open hook rather than deleting it. It probably matters on reopens or when something clears the query. I guard it so it only calls setQuery when table.query() differs from KindQuery(kind), so a normal open doesn't redo the query. Modules whose kind doesn't restrict are untouched. A test should check that the restricted module opens in one call and lists the same rows as setting the query after a plain open. It should also check that a query the server refuses still makes the open fail.